Every calibration window test repeats the same setup. It declares a form alias such as GTestsForm, opens the window through InWindow with a lambda that takes both the form and the window, calls form.Show() first, and pulls in win_test::U8 even where it is not used. Some files also carry their own FloatBits helper. I want one short, shared way to open a shown window so each test only deals with the window and the test bodies stay focused on behaviour.

Right now the tests window tests, like the DAC and calibration window tests, all open the window the same way. Each calls InWindow<GTests> with a lambda that takes a GTestsForm& and a GTests&, and the first statement in the body is form.Show(). The form is never used after that. Every file also declares its own form alias through GForm_T and a using for win_test::U8. Those aliases exist only to make the lambda signature spellable, so the repetition is pure noise.

I'm adding a helper in the shared fixture, InShownWindow<W>, which builds the form, shows it, and hands only the window to the lambda. The tests then become InShownWindow<GTests>([&](GTests& w) {...}), and the per-file aliases and U8 using go away. I considered a default argument or a flag on InWindow, but a separate name keeps the call site readable and leaves InWindow available for any test that needs the form or an unshown window. I still need to check whether any test relies on that before touching InWindow. The duplicated FloatBits helpers in the DAC and calibration files probably belong in the shared test header too, since those tests keep calling FloatBits after their local copies and the <bit> include are dropped.

This changes no behaviour. The window is still shown before Present, Refresh and the Press calls run, so the expectations on IsVisible and IsEnabled must pass unchanged. The existing tests are the check. They should still compile and pass with the same request counts and enabled states.